The `interop xdg export` and `interop xdg import` commands walk a folder. When that folder holds a symbolic link to a file outside it, they must not follow the link and read or change the target's `user.xdg.tags` or its own tags. Each such link should be skipped with a notice of the form "<path>: is a symbolic link" on stderr, and the command should still exit 0.

The xdg interop walk has to treat a link inside the folder as a link and never reach through it. If it follows the link, an export into folder t overwrites `user.xdg.tags` on a file elsewhere, and an import copies that file's foreign tags into our record for it. A link can point anywhere, so going through it can change files the user never named. Skipping links silently would hide why a file was left alone. Failing the whole run would punish a folder that merely contains a link. So each link gets its own report line on stderr and the exit status stays 0. This matches how the tags-below walk already refuses to follow links.

The test sets up an outside file that has our tag 外 and a raw `user.xdg.tags` of "from kde". It then links to that file from t with a relative link and runs both directions. For each direction it checks the exit status and the "is a symbolic link" line naming t/link.txt. Afterwards the outside file must still have its raw attribute unchanged and show exactly its original record.